In the interpreter's dispatch loop, entering a block for an if or a call recomputes that block's step plan from scratch on every entry. Assigning between two different held types also always takes the slow general assignment path. Both costs land on hot paths. We want block entry and mixed-type held assignments to run faster, with the same results and the same failure reporting.

Today, when the op_if and op_call handlers push a block frame and jump to enter, they set step from ry_block_plan(code), rebuilding the plan each time the block is entered. The outer step is already saved in the frame, so the current step is available as context. I will get the new step through a helper that takes both the current step and the target code. It can probably return a cached or precomputed plan for that block. It has to be called before head is reassigned, so it runs right after resume is set. I still need to check that the helper falls back to ry_block_plan when nothing is cached, and that frames restore step correctly in after_if and after_call.

In the assignment handler, the fast path only covers equal held types; every other case goes to ry_assign_value. I will add a middle branch. It asks for a direct converter between the two held types, and when one exists, a converter failure calls operation_failed(record), just as the general path does. Tests should pin repeated if and call entries, mixed held-type assignments, and a converter that fails.